When a destination is chosen in the shell's navigation rail or bottom bar, the page switches, but the keyboard focus stays on the navigation control. The new screen's keyboard shortcuts do not respond until the user clicks or tabs into it. Choosing a destination should hand the keyboard to that destination, so keyboard-only and screen-reader users can act on it at once.

Right now both navigations' `selected` signals connect directly to `setSelectedIndex`. That method only switches `pages_`, updates the rail and bar highlight, and emits `selectedIndexChanged`. Nothing moves focus, so after a choice the keys still go to the rail or bar cell. There is a second gap. When something else focuses the shell as a whole, focus does not reach the page being shown. I'll make `setSelectedIndex` set the shell's focus proxy to `pages_->currentWidget()`, so focusing the shell lands on the visible destination. That holds for the initial `setSelectedIndex(vehicles)` in the constructor too.

I won't put the focus move in `setSelectedIndex` itself. That method also runs at construction and probably for programmatic selection, and it shouldn't steal focus there. Instead I'll add a small `choose` slot. It calls `setSelectedIndex` and then uses the shared helper in `ui/common/keyboard_focus.h` to call `focusInto(currentScreen(), Qt::TabFocusReason)`. The screen stack probably uses the same helper, so a chosen destination behaves like a freshly shown screen. The navigation signals connect to `choose`. A keyboard test with real key events should check that after a destination is chosen from either the rail or the bar, `QApplication::focusWidget()` is inside that destination's screen.